Adding a section to a PE image copies the whole file into a fresh buffer, so the cost grows with the file rather than with the new section and the overlay behind it. Worse, a tiny crafted file whose section headers claim raw data past its end, or whose first section claims a huge raw size (which an added section of size 0 copies), can make the edit build a file of up to 2 GiB. Adding a section should cost roughly what it adds, and it should refuse sizes the file does not back.

Today `PeImage::addSection` works out `tailStart`, `tailLength`, `rawPointer` (which is `dataEnd` rounded up to the file alignment) and `newFileSize`. It then callocs a new buffer of `newFileSize`, copies everything before `tailStart` into it and copies the overlay to `rawPointer + rawSize`. That means every byte of the image is copied even though nothing before the overlay moves. The size checks are against the 32-bit limits and `kMaxEditedFileSize`, and `dataEnd` and the first section's `SizeOfRawData` both come straight from the headers, so a file of a few bytes can still produce a buffer close to that limit.

I am adding two checks ahead of the existing limits. `dataEnd` must not go past `fileSize`, and when `size` is 0 the first section's `SizeOfRawData` must not go past it either. Then I grow the existing buffer with `realloc` instead of building a new one. For a large block, realloc can remap pages rather than copy them. After that I `memmove` the overlay up, because the source and destination can overlap, and zero the gap from `tailStart` to `rawPointer + rawSize`, which calloc used to zero for me. If realloc fails, the old buffer is still intact, so returning false leaves the image as it was. If it succeeds, the old pointer belongs to realloc, so I set `fileBuffer` to null before `replaceBuffer`. Otherwise the old pointer would probably be freed a second time. The headers need no rewriting for the move because the first raw data stays in place.

Reallocating only works if the buffer came from the matching allocator. So `loadFile` and `mergeSections` should take their buffers from one shared allocation helper, and I still need to check every other path that hands a buffer to `replaceBuffer`. Tests should check three things. First, after adding a section, the overlay bytes sit at their new offset, the gap is zero and the headers still parse. Second, a header with raw data past the end of the file is refused. Third, a size of 0 with an oversized first section is refused.